Service settings are read through a process-wide file override that tests set and then clear. Because of this, tests cannot run in parallel or point two clients at different settings. Each HTTPS client should instead be handed the settings it uses, read from a file its creator names.

Today ServiceSettings() reads the [Services] section of ServiceSettingsFile() on every call. That file is "QUELTA_Prod.ini" beside the executable, unless SetServiceSettingsFile has put a name into a static override. Tests set that override in SetUp and clear it in TearDown. The PVGis address test sets it to a missing file and then resets it. So the addresses a client uses depend on global state at the moment of construction, and TdtmPVGis, TdtmGPS and LoadUserProduction each go back to the file themselves. I'll replace the override with ReadServiceSettings(aFileName), which is the defaults overlaid with that file's [Services] section. ServiceSettingsFile() then names only the production file.

The clients get the result through a context passed to TCustomHTTPS. The context also carries the folder, and the test helper builds it with MakeHTTPSContext. Callers read Services() from the client rather than the file. I prefer this to keeping a global accessor, because each client then owns what it was given. Clients with different settings can also coexist. A missing file must still yield exactly DefaultServiceSettings(). The PVGis test should pin that, and the web tests should confirm that a temp file's values reach the requests. Every construction of TdtmPVGis, TdtmGPS and ShowCitySearch needs a context now, and those call sites still need a look.